A single malformed Target event from DevTools, such as a targetCreated without targetInfo or a targetDestroyed without targetId, aborts the whole batch of target events being applied. Every well-formed event after it in that batch is lost, so tabs can be missed or kept after they close. Also, if a refresh fails partway through reading the targets, the tracker forgets that anything changed and may not read them again until some later event or the periodic state read. Wanted: a bad event skips only itself, and an interrupted refresh is retried on the next one.

Today `ApplyTargetEvents` loops over the queued events, sets `moved_ = true` for each one, and applies it inside a single `Field(method.c_str(), ...)` lambda written inline in the loop. That lambda reads required fields with `.at(...)` and `.get<std::string>()`: `targetInfo`, `targetId`, `sessionId`. If one is missing or has the wrong type, the exception leaves the loop and the rest of the batch is never applied. I expect `Field` turns such json failures into a `PlatformError` with code `kInvalidData` that names the method. I should confirm that before relying on that code.

The second problem is in `Refresh`. It clears `moved_` right after the early-return check and before `ReadTargets`, the `erase_if` over `windows_`, and the per-window `UpdateTabs`. If any of those throws, `moved_` is already false. The next `Refresh` then returns early unless `StateDue()` holds, even though the events it took in were never turned into a consistent window and tab tree.

For events, I will move the body of the lambda into its own member, `ApplyTargetEvent(method, params)`, and declare it in the header. In the loop, I wrap each call in a try that catches `PlatformError`. It swallows only `kInvalidData` and rethrows every other code. That keeps pipe failures loud: a broken pipe or a time-out must still reach the caller. The logic inside stays as it was: page-type filtering, ordering new targets by `nextTargetOrder_`, erasing from `targets_`, `closing_` and `adopted_` on destroy, and calling `Crashed()` or `Detached()` on matching tabs. Catching `json::exception` directly would also work, but it bypasses whatever `Field` adds and would hide the method name. Wrapping per event rather than the whole loop is what keeps the events after a bad one.

`moved_ = true` is still set before each event is applied, so even a skipped event forces a fresh read of the targets. That is what I want: if the event was malformed, the full read from `ReadTargets` is the way to learn what actually changed.

For `Refresh`, I clear `moved_` only after the windows and their tabs have been updated. A throw anywhere in the read then leaves `moved_` true, and the next call does not return early. It re-reads and re-applies, which should be idempotent because it rebuilds from `ReadTargets` each time. One edge case is worth a look: a failure that repeats every time, such as a page that always errors in `UpdateTabs`, now makes every `Refresh` attempt the full read. That seems right, because the caller sees the error each time rather than a stale tree.

Tests should cover three things. First, a batch with a malformed `Target.targetCreated` (no `targetInfo`) followed by a valid page `targetCreated`: after the refresh, the valid target must be tracked and no exception should escape. Second, a non-`kInvalidData` error raised while applying an event must still propagate. Third, a `Refresh` where reading targets or updating tabs throws once: the next `Refresh`, with no new events and no state due, must read the targets again and end with the correct tabs.